When a table file is refused, some refusal messages still repeat an attribute value at full length. A huge field name or field type echoes megabytes of text into the error. Every refusal message should stay short whatever the input holds, so that errors remain readable.

The refusal paths already pass row attribute values through shortened(), but several messages still insert raw input. parseField puts field->name unchanged into the bad-width message, and puts both field->name and type unchanged into the unknown-type message. parse does the same with an element name in the duplicate-attribute message, and with readFields names in the duplicate-column and value-mismatch messages. Since a FIELD attrname or fieldtype can be any length, these messages grow with the input. I'll wrap each interpolated name and type in shortened(), keeping one clipping rule everywhere instead of adding a separate length check on field names while parsing.

The existing RefusalMessagesStayShortWhateverTheValue test should cover the FIELD paths. It needs a huge fieldtype, a huge attrname together with a non-numeric WIDTH, and a case where both name and type are huge, so that the two-argument arg() is checked with both arguments clipped.